The GUI tests still name the dialog and table classes by their old terse, partly German names: CDiaMaterial, CDiaQuer, CDiaKnoten, CDiaElemente, CDiaModElm, CDiaVerify and CGridCtrl, with headers to match. The rest of the project is moving to descriptive English names and to a layout of commands, gui, app and view directories. These tests are hard to read beside that code and will stop compiling once the production classes are renamed. The dialog tests should use the new class and header names and keep checking exactly the same behaviour.

This test file covers the table dialogs: materials, cross sections, nodes, elements, the element editor and its delete question. Today it includes headers such as tables/CDiaMaterial.h, tables/CDiaQuer.h, tables/CGridCtrl.h and tables/CInPlaceEdit.h. It also pulls in tables/core/element_table.h and view/view_messages.h. Each test builds a dialog by its old class name, for example CDiaKnoten dialog(session, messages), and holds the grid as CGridCtrl&. The element editor tests hook the next modal dialog through test::OnNextDialog<CDiaModElm> and test::OnNextDialog<CDiaVerify>.

The production code is being renamed across the tree. The classes become MaterialsDialog, CrossSectionsDialog, NodesDialog, ElementsDialog, ElementEditor, DeleteElementQuestion, TableEditor and CellEditor. Their headers move to snake_case files under tables/. The element-table logic moves to commands/element_table.h, and command identifiers come from gui/command_ids.h. Once that lands, the old includes no longer resolve, so this file must follow the rename. The neighbouring tests for the input hub, the main window and the screenshot tool, plus the shared gui helpers, change in the same way. gui_helpers now takes TableEditor& in Type and RowText, so this file has to pass that type too.

I am only renaming here. The test bodies, the expected titles ("Material", "Cross sections", "Nodes", "Element"), the button labels and the row texts all stay as they are. If they still pass, that shows the rename did not change behaviour. I could keep the old names as type aliases for a while. That would leave two vocabularies in the codebase, though, and the other test files already switch fully, so I won't.

The includes need care. view/view_messages.h goes away. Whatever message identifiers the node dialog test checks in view.received probably come from gui/command_ids.h now, so I include that. I still need to confirm that the constants this file uses are declared there. AcceptElementTable, used in the ElementDialogTest setup, should now come from commands/element_table.h. tables/cell_editor.h replaces CInPlaceEdit.h, since the grid's inPlaceEdit() type is used through the helpers. I keep the includes sorted by path.

There are a few smaller points. The ElementDialogTest fixture's Open() returns std::unique_ptr<ElementsDialog> and creates it with make_unique under the new type. In the Delete helper, the OnNextDialog<ElementEditor> call probably gets too long for one line and has to wrap, while the lambda keeps clicking "Delete". The DeleteElementQuestion hook keeps checking for an empty window title and the "do not ask again" checkbox. OnNextDialog matches on the dialog's type, so a stale class name would mean the hook never fires. This test would then wait on a modal dialog that nothing closes, or fail outright. That is why every template argument must name the real new class.

As for what the tests pin down, nothing new is needed. The existing assertions already fix the behaviour: the modulus from the chosen table, the twenty-material limit, area and inertia from width and height, the factor search in the target-value tool, the row-label message, support rows, and the delete confirmation flow. The proof will be that this file compiles against the renamed headers and every test still passes unchanged.